Some banks written by other programs load with no presets, or are dropped whole. Python's json module writes a NUL character as "\u0000", and one such name makes the framework's parser refuse the entire bank. Names and values megabytes long make reading and writing slow because the text is walked one byte at a time. The limits also disagree: the count the reader accepts, the size that import accepts and what save or export may write are separate bounds, so a file we wrote ourselves can be refused later. Every bank we write should read back and import, and a refusal should name the limit that was passed.

Before parsing, parseBankJson runs hasSurrogateEscape, and when it finds a match, joinSurrogateEscapes rewrites the text. This only deals with \uD800–\uDFFF escapes: a pair becomes UTF-8 and a lone surrogate becomes U+FFFD. "\u0000" is passed through unchanged, and juce::JSON::parse then fails on the whole text. That single name is enough for parseBankJson to return an empty var, so the bank disappears. Separately, isBeyondParsingBounds counts commas against PresetBank::maxValues. That number was chosen as "ten times the largest library". It is not tied to anything the writer enforces, so the writer can list more meta entries than the reader will take.

For NUL I want the same handling surrogates already get. I will widen the rewrite into rewriteEscapes, which treats a zero unit the same way as a lone surrogate and emits U+FFFD. writeJsonString already writes U+FFFD for text that is not valid UTF-8, so reading and writing would agree. I will add a small isRewrittenEscape predicate so both branches of the copy loop check a single condition. The pre-check becomes mayHoldRewrittenEscape. It is allowed to report false positives, for example an escaped backslash followed by "ud", because rewriteEscapes tracks string and escape state correctly anyway. For a leading '0' it asks unicodeEscapeAt whether the unit is exactly zero, so ordinary \u00XX escapes do not trigger a copy of the whole block.

On speed, all three scans currently step byte by byte, and that hurts with megabyte strings. mayHoldRewrittenEscape will move from backslash to backslash with memchr. Inside a string, isBeyondParsingBounds will memchr for the next quote, then look for a backslash only up to that quote. If it finds an escape it sets i just past the backslash and lets the loop's increment skip the escaped character, so \" still works. If it finds a quote it closes the string. If it finds neither, the string is unterminated and it breaks out. In writeJsonString, getNumBytesAsUTF8 walks the text character by character. strlen finds the same end much faster, since the text stops at its first zero byte anyway.

For limits, I want one set of bounds that writer and reader both keep. A new BankLimits will hold maxJsonValues, maxListedNames, maxEntryBytes and maxBankBytes. PresetBank::findPassedLimit will check, in this order, the combined number of presets and folders, each entry's size, and the total. Entry 0 is the names entry, so an oversize entry there is reported separately from an oversize preset. For copied entries it uses uncompressedSize. BankLimits::describe turns the result into a sentence, with megabytes and thousands separators. The import and export code loses tooLargeReason and PresetBank::maxContentSize and passes a refusal lambda to writeBankFile, so its message ends with "Nothing was imported." or "Nothing was exported.". Import's running total becomes uint64_t and is compared against maxBankBytes. I still need to check every other user of the old constants.

Some edge cases to watch. A high surrogate followed by \u0000 has to come out as two U+FFFD, not as a joined character. A backslash as the very last byte must not read past size, which the i + 3 < size guard and the loop bound handle. maxJsonValues has to be at least the number of commas a meta at maxListedNames entries produces, or files we saved would be rejected on read. That needs a careful look against how the meta is laid out.

Tests should cover these points. MetaOddities moves its within/beyond pair to maxJsonValues. A bank with a "\u0000" name should load and show U+FFFD. A host-level test should read banks from other programs that contain a NUL. Names megabytes long should read and write inside a deadline. Tables that fill one block of records, go past it, fill two and go past them should read every preset back with its own name and values after delete, rename and add. Save, import and export refusals should each state the right limit.